Each front end builds the filter's setting commands its own way today. The console panel, the INDI driver and the switch-write path each pair a command string with the record edit it implies and decide for themselves whether a status poll follows. Wake and sleep get special handling, wing shift gets its own tenths handling, and the rules drift between callers. I want one shared way to turn a setting and a value into the job sent on the line. The link tests should stop leaning on the old command constants and formatter.

Right now the console keeps `send_setting` and `send_shift_and_poll`. The INDI driver builds text with `format_setting` or copies `CMD_WAKE`/`CMD_SLEEP` when `row.setting == nullptr`. `switch_write_job` does a third version, with the wing shift polling after (`poll_after` of 1) and the others not. So each caller decides the command text, the `LineEdit` field, the tenths rounding through `wing_shift_argument`, and the polling. I'm pulling all of that into a shared link module. It takes a setting kind and a value and returns a `LineJob` holding command, edit and poll_after, and a poll choice lets the INDI driver always poll while the console's reset does not. Folding sleep into the same setting model removes the nullptr special case. One job-returning function fits better than keeping `format_setting` and having every caller build the edit beside it, because that pairing is exactly where the callers drift.

With the old constants and formatter moving behind the new module, this test file can't keep using them. The exchange test sends the literal "SH0\n" instead of `CMD_WAKE`, and it already expects that text from `received()`. The `CommandTexts` case for `format_setting` has to go from here. Its coverage should move to tests of the new module: negative and positive wing-shift arguments like "SE-10\n" and "SE8\n", lock, units and display mode, sleep 0 and 1, tenths rounding in the edit value, and the poll flag under each poll choice.